On the symbol window, several buttons are drawn badly. In the "Save/Import" style frames on the list tab, the row of buttons runs up into the frame's caption, so the title and the buttons collide. Elsewhere, buttons that sit side by side or one above another overlap their neighbour by a pixel: Clean over Invert, Invert over Fill, New over Add, Add over Replace. Every button should lie wholly inside its frame, below the caption and still tall enough for its text, and no button should overlap the next one in its row or column.

The symbol form places every control at fixed positions given in twips, through `twipsRect` for children of a frame and `at` for children of a tab. The frame helper builds a `QGroupBox` at the given rectangle, and the buttons inside Frame5 (Command12, Command13, Command17 at a top of 240 twips and a height of 375) and Frame6 (Command10 and Command15 at 210 and 315) use the twips offsets as if the whole box were theirs. Qt, however, draws a group box's title above its frame line and reserves that space in the box's contents. So the buttons start too high and cover the caption, and they may also reach past the bottom of the frame.

The right fix is not to nudge these twips numbers. How much room the title takes depends on the style and the font, so no single twips offset is right everywhere. Switching the form to layouts would also be wrong, because the rest of the window is positioned absolutely to keep the form's arrangement. I want a small helper that runs after a row of buttons has been created. It calls `ensurePolished` on the group box so that `contentsRect` reflects the real style margins and title. Then, for each widget in the row, it keeps x and width, caps the height at the inside height minus two pixels, and centres the widget vertically in what is left. Buttons that already fit keep their height; only oversized ones shrink. I call it once for Frame5 and once for Frame6.

One edge case is a frame so short that the capped height falls below the text height. The test should catch that rather than let it pass silently. Frame7's buttons use their own offsets, and I am not changing them. They probably already fit, but the test should check them too so that this is confirmed rather than assumed.

The second problem is plain arithmetic. Command5 starts at 240 and is 855 wide, so it ends at 1095, past Invert's left edge at 1080. Invert, from 1080 with 855, ends at 1935, past Fill at 1920. Command11 at 3000 with height 615 ends at 3615, into Add at 3600. Add ends at 4215, into Replace at 4200. Shrinking those widths to 840 and those heights to 600 makes each button end exactly where its neighbour begins, which is 15 twips, or one pixel, shorter. Fill and Replace are last in their lines and keep 855 and 615. I'll leave a short comment explaining why the sizes look uneven, so nobody "tidies" them back.

A test should open the form and check two things. First, for Frame5, Frame6 and Frame7, every child `QPushButton`'s geometry lies inside the frame's `contentsRect`, and its height is at least its font metrics' height. Second, for each row or column (Command5/7/6, Command11/1/2, Command12/13/17, Command10/15), neighbouring geometries do not intersect. Touching edges do not count as intersecting for `QRect`, so exactly adjacent buttons pass. Tool tips make good trace labels, since every button gets one through the button helper.

The test file will need the `QGroupBox` and `QPushButton` includes. It also needs access to the frame and button members from the test fixture, which I expect they already have, since the test code reaches them directly.